Only the robustness tests can open a file as a read-only descriptor, because the helper for that is private to their file. The codec tests now need to exercise RAW decoding from a descriptor as well, so every imaging test should be able to open files the same way.

Today `openFile` lives in the anonymous namespace of the robustness test file. It calls `::open` on `QFile::encodeName(path)` with `O_RDONLY | O_CLOEXEC`, and that file includes `fcntl.h` and `unistd.h` for it. The codec tests are gaining DNG cases decoded through `decodeRaw`, and they probably want the descriptor path too. I could copy the helper into that file, but two copies would drift apart. The shared test header already holds small inline helpers such as `samplePath` in the `imagingtest` namespace, so I'll move the helper there as an inline function. The POSIX includes go with it.

Next, the robustness file drops its local copy and its `fcntl.h` and `unistd.h` includes, and calls `imagingtest::openFile`. It still calls `::close`, so I need to check that `unistd.h` still reaches it through the header. The behaviour stays the same, with the same flags and encoding, so the existing robustness test that cuts a file while reading it should keep passing as it is.